When a paste into the text window is cut at the 99,999-character limit, the cut can land between the two halves of a surrogate pair. That leaves a lone high surrogate, which is a broken character, at the end of the text. In that case the cut should drop the whole character and keep no partial unit.

Paste1Click already limits what it inserts to 99,999 characters, and the existing test checks that size. The count is in UTF-16 units, though. If unit 99,999 is the high surrogate of a pair such as U+1F600, a plain truncation keeps that high half and drops its low half. The memo then ends with an unpaired surrogate. The fix I want is to check whether the last unit kept is a high surrogate and, if it is, step the cut back by one unit. That way the result is at most 99,999 units and is never malformed. Counting in code points instead would change the meaning of the existing limit, so I avoid it.

The test I'll add puts 99,998 'a' characters on the clipboard, then 0xD83D and 0xDE00, then 'b', so the high surrogate falls exactly at unit 99,999. After I clear the memo and paste, the text must equal exactly the 99,998 'a's. Both the emoji and the trailing 'b' must be gone. I'll put this test alongside the existing size check.